Exporting an exam's report or picture names the file from the patient's surname, given name and the displayed exam number. Two exams that render the same name, such as namesakes, "1" versus "01", or one number used in two types, overwrite each other's file. Each exam should keep its own file.

Today examFile builds the name only from Nom_Patient, Prenom_Patient and examNumberText of Num_Examen. Since the number is padded for display, "1" and "01" produce the same text. Namesakes also collide. The last export therefore silently replaces an earlier one. Adding the exam's Code_Examen to every file name would fix this, but it would rename every existing export. So I only append " #" plus the key when another exam would actually take the same name, and a lone exam keeps its plain name. examFile and reportPdfFile take a withKey flag. The exam window decides it by querying other exams whose patient has the same surname and given name, of any type, and comparing their numbers by their displayed text. The PDF printing path passes the flag through from the input.

The key has to survive fileInFolder's shortening of long names, so the shortening must cut the name part and not the suffix. This unit test uses a long composed surname and checks that the result ends in " 03 #123.pdf" and stays within 255 UTF-8 bytes. An export-level test should cover namesakes, padded numbers and a number repeated across types, and confirm that a unique exam keeps the plain name.